Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and some `if`/`for` bodies sit on the same line as their condition. The test files should match what the formatter produces, so a formatting check or a reformat on save causes no unrelated churn and reviews show only real edits.

The serial port test file has three spots where it drifts from the formatter. The trailing comment after `EXPECT_FALSE(second->open(9))` has one space before it, and so does the comment on the next line, so the two comments do not line up. The lambda passed to `platform::SetComPortResolver` overflows the line. The `ASSERT_TRUE(platformtest::dispatchUntil(...)) << received` in the pty test is also too long. The other test files show the same habits: overlong `EXPECT_`/`ASSERT_` calls with streamed messages, single-line loop and `if`/`else` bodies, short function bodies on one line, and trailing-comment blocks aligned to stale columns. This is whitespace and layout only, so I treat it as one pass over all the test sources and don't hand-edit single lines.

I'll let the formatter settle every spot. Streamed `<<` messages wrap onto a continuation line, lambdas break after the opening paren, and comment groups realign to the widest line in each block. The split string literal `"\x13\x11" "CC"` needs a look. The formatter places the two halves on separate lines. That is fine, because adjacent literals still concatenate, and keeping them apart keeps the hex escape from swallowing the `C`s. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and a formatting check run over the tree should come back clean.